The cat flash command sources, and the shell command and runner tests that change alongside them, are still wrapped at the old narrow line width. Multi-line constructors, split conditions and broken string concatenations make them look unlike the rest of the tree, where calls fill the wider limit, empty constructor bodies are written as a single brace pair, and includes are sorted plainly. Reformat these files to the project's current style so that running the formatter produces no changes and later diffs carry only real edits. Nothing should change in behaviour.

The cat command file still follows an older, narrower wrapping rule. The source field in getJsonEditorInterfaceTemplate is split across two lines. The mode combobox keeps its arguments aligned under the opening parenthesis. The constructor signature breaks after the first parameter, and its empty body takes two lines. In checkParameters, the File/TemporaryFile test is split at the && operator and the error message is split at a +. The performCommandWithOutputBuffer signature also wraps earlier than it needs to. None of this is wrong, but it no longer matches what the current formatter configuration produces.

I am reflowing the file by hand to match the formatter's output, not changing any logic. Short empty bodies become { }. Conditions and concatenations that fit within the wider limit go on one line. For the combobox, once the argument list can't fit after the open parenthesis, it moves to an indented line after the parenthesis. The header gets the same treatment: the CatMode enum goes one enumerator per line, and the constructor and performCommandWithOutputBuffer declarations are rewrapped. The shell command data constructor and getShellCommandData are rewrapped too. In the runner configuration test, RecordingLogSink.h now sorts ahead of the core includes. I could have tweaked the formatter config to accept the old layout, but the rest of the codebase has already moved on, so the files should follow the config.

The main risk is changing something by accident during the reflow. I have to check that each token survives unchanged, in particular the QStringLiteral texts "Parameter ", " does not exist" and " must be a file or a temporary file". The ascii/hex combobox pairs and their "ascii" default must stay as they are. The required(true) calls must stay on source and description. Moving the include only changes order, and that holds only if RecordingLogSink.h doesn't depend on anything the earlier headers declare. That is probably true, but the test build will confirm it.

No new test is needed because behaviour doesn't change. What needs checking is that everything still compiles, that the existing cat command and runner configuration tests pass unchanged, and that running the formatter over these files leaves them as they are.